The review-key and practice-record readers each keep their own copy of the same small text helpers: a strict decimal-number reader and a splitter that breaks a key at a separator character. The copies have drifted slightly. For example, one checks the conversion result and another ignores it, and some refuse leading zeros while others accept them. I want one shared set of helpers used everywhere, so that every key format accepts and rejects numbers by the same rules and a future fix lands in one place. Accepted and rejected keys should stay exactly as they are today.

In this file, `readNumber` accepts one or two ASCII digits with no leading zero, so "0" itself is refused. It then runs `std::from_chars` and checks both the error and the end pointer. A local `split` walks the key with `find` and keeps empty fields, including a trailing one after the last separator. `readReviewKey24` uses it three times: on ':' for the halves, '/' for the mode, and ',' for the cards. The puzzle reader, the practice-day parser and the review list each carry near-copies of these helpers. I want to remove all of them in favour of one header offering `decimalNumber` and `splitFields`.

I keep the length cap local because it is specific to each format: two digits here, three in the puzzle key. Only that check stays in `readNumber`, which then hands off to `decimalNumber(text, 0, true)`. The 0 means any digit count, as the old practice-day helper did. The flag probably turns on the no-leading-zero rule that this file and the puzzle file need but the practice-day and review-list readers do not. I need to confirm that the flag really rejects a lone "0", and not just "01", because the old code refused both. `splitFields` has to keep empty fields, or the size checks against `*count` would start accepting keys with doubled or trailing commas. The other callers need the same header include and the same renames. The helpers that become unused after this, `<charconv>` for example, probably go with them, but I will check each file before dropping anything.

Tests should pin down the number rules for this key: "", "0", "01", "1a" and "100" are rejected, while "1" and "13" pass. For splitting, "a,,b" and "a," must each produce the right number of parts, so that a wrong field count still fails `readReviewKey24`. A round trip through `reviewKey24` should parse back unchanged.